Browser-driving code can only reach the browser one command at a time: each Call sends a command and blocks until its answer comes back before the next one can go out. Code that needs many independent commands, such as resolving or inspecting many nodes, pays a full round trip for each, which makes it slow. I want a way to send a list of commands in order without waiting between them, then get back one result per command, in order. One command failing must not stop the others. If the caller's context ends, nothing more is sent.

Right now Client::Call builds a Pending entry that carries its own mutex, condition variable, response slot and a closed flag. It registers the entry in pending_, refusing when pending_ has already reached opts_.pendingLimit. It writes the command and then waits on the entry's condition variable until the response arrives, shutdown marks it closed, ctx is cancelled, or the command timeout passes. readLoop fills the slot and calls notify_one on that entry, and shutdown walks pending_ marking every entry. All of this is built around one waiting thread per command, so a caller with N commands has to make N sequential round trips.

For a batch, I want one thread to wait on many entries without being woken for every single answer. So I move the mutex, condition variable and closed flag out of Pending into a shared Waiter, which also holds an arrived counter and a wakeAt threshold. Each Pending keeps its response slot, a pointer to its Waiter, and its index in the batch (0 for a plain Call). readLoop then increments arrived under the waiter's lock and notifies only once arrived reaches wakeAt. Call uses a Waiter of its own whose wakeAt defaults to 1, so it behaves as before. In shutdown, the entries of one batch share a Waiter, so I skip any Waiter that is already closed.

CallBatch sends with a sliding window, the smaller of kBatchWindow and pendingLimit. Sending everything at once would break the pendingLimit bound that Call depends on. A refill after each answer would wake the thread too often, so instead I set wakeAt so the thread wakes once enough answers have arrived to refill half the window. Once everything is sent, it waits for all remaining answers. If the pending table filled while the batch still had commands in flight, it waits for just one. If the table is full and the batch has nothing of its own in flight, waiting would never help, so that command gets Call's refusal text and the batch moves on. I pull the refusal, closed-while-awaiting and timeout texts out into helpers so that both paths report errors with the same wording.

Edge cases. An empty batch returns immediately. A write failure removes the entry from pending_. If ctx has ended, or the deadline was hit after the timeout passed, the whole batch stops. Any other write failure counts only against that one command. All commands share a single timeoutAt, taken when the batch starts. When the batch stops early, answers already collected are kept. Commands still in flight get closedWhileAwaiting, ctx's error, or a timeout message naming their own method. Unsent commands get "client is closed", ctx's error, or the timeout. A scope guard erases the batch's leftover ids from pending_ on every exit path, so late answers are dropped quietly. The cancel callback is shared with Call through wakeOnCancel.

Other parts change too. The Caller interface gains CallBatch and a Command struct, and CallerFor needs a variant for interfaces that declare it. Fake and counting callers in tests have to implement it.

Tests should pin down several things: results come back in order with per-command errors; the number in flight never exceeds pendingLimit; a batch larger than the window completes; cancelling ctx stops further sends and fails the rest with ctx's error; closing the client mid-batch gives closed errors; and a plain Call still gets its response and its timeout text unchanged.